While a command runs, the program drops every keystroke, click and close request, whatever window it is meant for. A message box that comes up during the command, such as an error raised by work that did not wait for it, therefore cannot be answered: Return, its OK button and its close box all do nothing. The windows that were already open should keep ignoring input, but a window that appears meanwhile should take its own input and close. Window work triggered during the command, such as Resized or menu enabling, should wait until the command ends and then run once.

Today the Guard is installed on the application while any command is running. Its event filter treats every watched object the same way. A spontaneous Close on a window is accepted and swallowed, which leaves the window open. Every input event is dropped, with a few side effects: the stop key calls StopAll, and a mouse release is handled separately. `running_` is a plain list of RunningCommand pointers. Nothing tells the filter which windows the user was looking at when the command began, so a QMessageBox opened halfway through is treated the same as the main window behind it. Its caller is stuck in the box's own loop, and the command's wait cannot finish until the box closes, which it never does.

My fix is to record, for each running command, the top-level windows that were visible when it started, held as QPointers so that destroyed windows drop out. The filter first ignores any event that is not Close, ShortcutOverride or input. It then works out which top-level window the event is meant for. For a QWindow that is the window itself. For a widget it is the handle of its window. For a receiver that belongs to no window, such as a shortcut's QAction, it is the focus window. In every case I climb to the outermost parent. The existing dropping and close-refusal logic runs only when that window belongs to some command's snapshot. A box shown later is not in any snapshot, so it behaves normally.

I considered letting through input for modal windows only, or for the active window only. Both conflict with what the code already does. The focus window can be the waiting main window, and modality says nothing about whether the command started before or after the window appeared. The snapshot states the rule directly.

Some edge cases matter. With nested commands, each one keeps its own snapshot, and a window is held back if any of them lists it. StopAll now has to collect the command pointers from the `Waiting` records before it stops them. A stop key typed into the new box does not reach StopAll, which seems right, because that key belongs to the box. A window that was hidden when the command began is not recorded, so it is free if it is shown again.

The second need is deferred work. I add a keep-list of entries, each with an owner, a key and a function. Keeping an entry with the same owner and key replaces the stored function, so a burst of resizes turns into a single call that uses the state at the end. When `idle_` fires with nothing running, it ends the stretch and runs the kept work in the order it was first kept. It skips entries whose owner has died, and it stops if a new command starts. A `doingKept_` flag prevents re-entry when kept work opens a window and spins a loop, so the remaining entries wait for that rather than running inside it. Callers use WhenNoCommandRuns, which runs the work at once when no command is running. The window code probably routes Resized and menu enabling through it; I still need to check that it does and that the keys are stable.

Tests should show a message box raised during a shell sleep being closed by Return, by a click on OK, and by its close box. While that happens, typing into the window behind should leave its line field empty, and the command should still return "ended" with error code 0. Resizes and activation during a command should produce exactly one Resized and one menu-enabling event after the command ends, using the final size.